The table command prints prayer times as text, CSV or JSON, but gives no way to get them into a calendar app. Users want to import a span of days as an iCalendar file, one event per prayer, with an event length they choose up to a sensible cap. The output format should also be selectable by name with --format (text, csv, json, ics), matching what the existing flags produce. Conflicting or meaningless combinations, unknown formats, bad lengths, and ranges a Gregorian calendar file cannot represent must fail cleanly, like other bad input.

Today the table tests cover text output, the --csv and --json flags, and a set of bad inputs that must print one line on stderr and exit with status two. There is no calendar output, so anyone who wants prayer times in a calendar app has to convert the CSV themselves. I am adding an ics format, and with four formats I want one --format option that names them. Adding an --ics flag next to --csv and --json would not scale, and the two kinds of flags could be combined in ways that make no sense. The old flags stay, so the test must pin that --format csv gives exactly the --csv output and --format text gives exactly the default.

For ics, each prayer that has a time becomes an event. A "--:--" slot has no moment, so it gets no event. Sunrise is left out unless asked for, so four days from 2024-12-30 should give 20 VEVENTs. The tricky case is a local time that lands on the next UTC day. In Seattle, Isha on 31 December at 6:01 PM is 02:01 UTC on 1 January. The UID must still carry the local date, 20241231-isha-..., while DTSTART reads 20250101T020100Z. Keying UIDs on the local date, the prayer and a stable place key (a stored city's name and country, not its coordinates) lets a re-import update events instead of duplicating them. The event start is built from the minute the table displays, so the calendar and the table never disagree by a rounding.

The event length has a cap of 180 minutes, since a longer event would overrun the gap to the next prayer. The test uses exactly 180 to show the bound is inclusive and to check DURATION:PT180M. The file must start with BEGIN:VCALENDAR followed by CRLF.

The error cases need pinning too: an unknown format like xml, --format ics together with --json, --with-sunrise on a non-ics format, --minutes without ics, and --minutes values of -1, 181 and "ten". The table's dates before 15 October 1582 are Julian, while a calendar file's dates are always Gregorian. A range starting at 1582-10-14 would therefore land on the wrong days, so ics refuses it. Elsewhere, the command's parser needs the new options, and each table source needs to supply a calendar name and a place key. Stored cities get theirs from name and country; other sources probably still need a look.